The data-file tool writes its output through a fixed neighbour named OUTPUT.tmp. If the user already has a file by that name, the tool overwrites it and then deletes it. If that name is a symbolic link, the tool writes through the link to whatever it points at.

The tool should still replace its output all at once, so a crash never leaves a half-written data file. It must not touch any other file in that directory, and it must not follow links there. A failure should report the real reason. An output path that is a directory should be refused before anything is written.

UpdateFileAtomically already does the right thing internally. It loops up to 100 times, building a name from the path, the pid and a counter, and opens it with O_CREAT|O_EXCL so it never lands on an existing file. It then copies the old file's mode with fchmod, writes, fsyncs, closes, renames over the target and fsyncs the directory. All of that is tied to its read-edit-write flow, though, and every failure collapses into FileFailure::Unwritable. So the tool, which only has bytes to put in place, probably rolled its own OUTPUT.tmp write-then-rename. That fixed name is where the clobbering and link-following come from.

Rather than patch the tool's own temporary file, I'll lift the second half of UpdateFileAtomically into a public ReplaceFile(path, bytes). It returns 0 or an errno, and UpdateFileAtomically will call it and still map nonzero to Unwritable. I'll stat the target before creating anything: if it is a directory, I return EISDIR up front, because otherwise the rename would fail only after everything was written. The same stat result then feeds the fchmod. I'll add O_NOFOLLOW beside O_EXCL. If all 100 attempts hit EEXIST, it returns EEXIST. On a write, fsync, close or rename failure, errno has to be captured in the return statement, before the TemporaryFile destructor unlinks the temporary file and may overwrite errno. The directory fsync now needs Directory(path), since the local `directory` belongs to the caller; I should confirm that helper exists and behaves the same. The header needs string_view, and the tool then has to switch over to ReplaceFile.

The tests should run the tool in two setups. In the first, a user file already sits at rows.dat.tmp: the output must be correct and that file's contents unchanged. In the second, rows.dat.tmp is a symlink to a victim file: the victim must be untouched. Afterwards the directory should hold exactly rows.dat and rows.dat.tmp, so no temporary file is left behind.